When the preview canvas repaints, the stage is drawn in horizontal bands, but all of the stage work is repeated for every band. That includes gathering the slot pictures for the current time. The same frame is set up several times, and bands can end up drawn from different pictures, so one frame can show parts of different frames. Each repaint should gather its pictures once, and every band should draw from that same set, with unchanged output.

Today `paintEvent` fills the margins and then hands all of `paintStage` to `paintInBands` over `event->rect()`. Inside `paintStage`, `slotPictures(*prepared.painter, shownClips)` runs before any drawing, so it runs once per band. That is wasted work, and it risks a torn frame if decoders hand back newer pictures between bands. I'd rather narrow what gets banded than cache pictures on the canvas. `paintStage` should resolve `prepared`, fetch `pictures` and read `made` once. Then it calls `paintInBands` itself, and the lambda does only the translate, the clip, the optional scale with `SmoothPixmapTransform`, and `prepared.painter->paint`. `paintEvent` then just calls `paintStage(painter)`. The comment about blitting on the UI thread moves along with the banding.

The explicit save/restore goes away. The transforms now sit inside the band callback, so I'm relying on `paintInBands` to restore painter state around each band. I still need to check that it does, because otherwise the translate and scale would pile up from band to band. The banded area becomes `stage.toAlignedRect()` instead of the event rect. Rounding outward keeps the edge pixels inside some band, and the clip rect still limits drawing to the stage. A test should show that pictures are fetched once per paint, that every band draws the same picture set, and that the result matches an unbanded paint, including when `made` differs from the stage size.